The plotData benchmark only times the plot as the library draws it, on a fixed 850 x 850 plot with persistence left at its default. It cannot tell whether the cheaper drawing actually saves time, and it says nothing about larger windows such as a maximised one on a 1920x1080 screen. The idle measurement covers only the oscilloscope page and cannot show an idle pass that still repaints. I want both drawings measured in the same run under the same load, with their ratio reported, and reference costs for an empty scene and for the decay history alone. I also want idle passes on the Meter page with a count of paints. The window size and persistence should be selectable with `--window WxH` and `--persistence`.

Today the benchmark takes one argument, the pass count, and loads the display at a plot of 850 x 850. For each pass with a new frame it records decoding, replot, whole pass and wall-clock time. It then hides every graph and times 200 plain replot() calls as an empty-scene reference, and sets every graph visible again. That last step is wrong if some graphs were hidden to begin with. Finally it runs batches of 10000 idle plotData calls on the oscilloscope page and keeps only the batches in which no replot happened. None of this exercises the plot's cheaper drawing, so there is no evidence that it is worth having.

The core of the change is a comparison, and a comparison is only fair if both sides see the same machine. Two separate runs would drift with load and frequency scaling. So I alternate blocks of 25 passes between the library's drawing and the cheaper one, switching with setCheapDrawing at each block boundary. Each side collects its own decode, replot and total vectors, and the loop runs until both together reach twice the requested passes. The existing rule stays: a pass counts only if exactly one replot happened, because otherwise the frame had not yet been published. I drop the wall-clock column, since the comparison rests on the GUI thread's CPU time, and report the ratio of the medians, cheaper to library, for the whole pass and for the replot.

The reference replots also get both drawings. I use rpImmediateRefresh so the cost includes showing the result and not just queuing it. I add a second reference with only graphs 4 to 21 visible, which are probably the 18 decay-history graphs, because the history is where the cheaper drawing should matter most. Before hiding anything I record each graph's visibility and restore it exactly afterwards. I then leave the cheaper drawing on for the idle part.

For the idle part I need to know whether nothing-new passes cause painting, not only replots. An event filter on the plot counts Paint events. After each batch I flush posted events with sendPostedEvents so any update() a pass asked for is delivered and counted. I also change how batches are excluded. A batch that overlapped the one frame a second is now recognised by framesDelivered changing, and dropped. A batch that repainted without a new frame is kept and its paints and replots are added up, which is exactly what the old filter would have hidden. The same helper then runs on the Meter page, at tab index 1 of mainTabWidget. Switching pages blanks the plot once, so I do one plotData call and processEvents first, to keep that expected repaint out of the count.

Other pieces have to change too. loadDisplay gains an optional window size, which keeps the 850 x 850 plot when no size is given and otherwise resizes the window itself. The argument loop accepts `--persistence`, `--window WxH` and a bare number for the passes. A size without exactly one x leaves the size invalid, which falls back to the default. The persistence checkbox is set explicitly either way, so the run does not inherit a persisted setting. The header line prints the plot and window sizes and the persistence state, so results from different configurations can be told apart.

What a run of 1000 passes should show: both drawings collect the same number of passes, the ratio stays below one if the cheaper drawing is doing its job, and both idle lines report zero paints or replots. A non-zero count there points to a pass that redraws without new data.